The installer's close step spells the client's file names out as literals: "QVR20.exe" and "Readme.txt". The client side and the tests repeat the same names, and so do the window class, caption and shutdown message. These copies can drift apart. If the client's names change, the wizard would quietly start or open a file that doesn't exist. The installer should take these names from one agreed source that both sides share.

Today FormClose builds the path to start as folder + "\\QVR20.exe". It wraps that path in quotes and skips the exec if the text holds a double quote. When CheckBox3 is checked, it opens folder + "\\Readme.txt" with the "Open" verb. The client and the test helpers carry their own copies of these names, and of the window class, service name, uninstall key and shutdown message, 12189. Nothing ties these copies together.

I'll move these facts into a shared client contract header and have the wizard include it, using qvr::kClientExe and qvr::kReadmeFile. The quoting, the double-quote guard and the show mode stay exactly as they are. Only the source of the names changes. The unit test for the close actions should build its expectations from the same constants: the quoted exe command line and the readme path. The e2e and shortcut tests should switch over as well, so that a rename breaks them together. The test helper's local duplicates become using-declarations. BoxCaptions in the wizard test looks unused; I'll drop it.